The dark page background colour that the window and the embedded web view show before the page paints is written out twice, once as a CSS hex string and once as a GdkRGBA. They can drift apart, and a mismatch would show as a visible flash on startup. It should be defined once and used by both.

Right now erzeugeWebView builds its GdkRGBA from the literals 15, 18 and 24, each divided by 255.0. Separately, hintergrundDerSeite styles the GTK window with the CSS string "#0f1218". These are the same colour, but nothing ties them together. If someone edits one, the window and the web view would briefly show different colours before the page paints. I want one constant holding the red, green and blue values next to the Fenster struct. Plain ints are a good fit: the web view needs them scaled to 0–1, and the CSS needs them formatted as rgb(r, g, b).

In the web view code I unpack the three components with a structured binding and keep the division by 255.0 and the alpha of 1.0 as they are. Because the CSS string is now built at runtime with kern::format, it becomes a std::string and gets passed as c_str(). The length argument stays at -1, so the string is still read up to its terminator. A test should check that both paths produce the same colour from the shared constant.